There is currently no way to ask a loaded tpdb database for the expansion of an abbreviation. A caller holding the database has to find the default abbreviation object and reach into the abbreviation module on its own. The database should answer such a lookup directly. The answer should come from the default abbreviation dictionary that is in effect, meaning the last one of that name, and never from a custom one. It should also report the entry's fullstop flag. A missing database, dictionary or key should give no result and leave the flag untouched.

Right now the tpdb layer can fetch an object by name through QLTP_tpdb_get_tpdata, and it can write the default abbreviation dictionary out as text. Per-kind behaviour is reached through the registration tables (load, delete, write, loadcustom, writetxt), which each module fills in with QLTP_tpobj_register. None of those operations looks anything up. The abbreviation module has QLTP_abbdict_lookup, but the database layer cannot call it without depending on the module directly.

I'd rather not call the abbreviation code from the database layer. I'll add a lookup slot to QLTP_tpobj_ops and a matching QLTP_TPOBJ_LOOKUP table, and have the abbreviation module register a small adapter that casts and forwards to QLTP_abbdict_lookup. That follows the existing pattern: the database never learns the abbreviation type, and other kinds can fill the slot later. The database function takes the object named "TPOBJ_ABBREV:DEFAULT" from get_tpdata, which probably already resolves to the last object of a name. It returns null if the object, the key or the registered lookup is missing. In those cases it must not touch *fullstop. Since null checks the key, I'll pass a null fullstop straight through and rely on the abbreviation lookup to tolerate it. That still needs a check.

The database test should load two DEFAULT dictionaries and one CUSTOM dictionary. It should confirm that "Dr" gives the last dictionary's "drive" with fullstop 0, not "doctor". It should confirm that "St", which exists only in the first dictionary, and "Jr", which exists only in the custom one, are not found. It should check that a length prefix ("Mrs" with length 2) finds "Mr", that an empty key misses, and that misses leave the flag at -1. It should also cover a null key and a null fullstop pointer. In the tpdb tests, a null database and a database with no dictionary should both return null and leave the flag alone.